Writing a query result to a file through the Arrow C table cannot be bounded or interrupted by the caller. Once `write_result_file` starts, a stream that stalls or a write that never ends holds the calling thread, and a host such as the Python client has no way to let the user cancel. The entry point should let the caller set a limit and hand in an optional way to stop the write. The existing outcomes must stay exactly as they are: rows written, earlier file contents kept on a query error, a clear I/O error message, and the source released.

Today the table entry takes the source stream, the format, the path as a pointer and length, and an error out-parameter, and it runs to completion. The tests pin three outcomes. A two-row CSV fetch writes "n\n0\n1\n". A peer that fails with "gone" gives MORVANE_ARROW_QUERY_ERROR and leaves the previous file contents in place. A missing directory gives "Io error: No such file or directory" and the source's release set to null. The work around this (signal handling on the Python side, interrupt utilities, and result-file tests that run a write in a child process under an alarm) points at one need: a long write must be boundable and stoppable by whoever called it.

I mean to extend the signature of `write_result_file` itself, with two arguments placed before the error pointer. The first is probably a bound such as a time limit. The second is a pointer the caller may leave null, probably a way to stop the write. I could add a second entry point and keep the old one, but that leaves two paths to maintain, and callers of the old one would still be unbounded. Because the function's arguments change, callers built against the old layout would misread the table, so `abi_version` has to move from 4 to 5. `table_size` should still equal `sizeof(MorvaneArrowApi)`.

The edge cases to keep in mind are these. A null second argument must mean "no interruption" and behave exactly as before. A generous first value must not cut short any ordinary write. Error paths must still release the source and leave the target as it was. Every other caller of the entry point probably needs updating, the Python file writers in particular. Here the tests should pin the version at 5, and every existing case should pass 30 and nullptr, showing that the old results, messages and file contents stay unchanged with the new arguments.